Several test files each define their own local helper that reads a whole file into a string. The copies are identical except for the parameter type. Keeping them in step is a chore, and each new test that needs a file's text has to write the helper again. The shared test helpers should offer one way to read a file as text, and every test should use it.

This score-screen test defines its own ReadText that takes a std::string and reads the file in binary. It uses it to check tune.DAT after a name is entered and after the table is cleared. The whole-game test and the ranking-write test carry the same body, but theirs take an fs::path. The shared test namespace already has ReadFile(path), which returns Bytes, so I can put a ReadText(const std::string&) beside it that turns those bytes into a string. That avoids opening the stream a second way. Reading in binary still matters because the ranking files must compare byte for byte, trailing spaces included.

Since the shared helper takes a std::string, the callers that pass fs::path rely on the path converting to a string. On POSIX I expect that to work, but it needs checking when compiling. Callers here already pass .string(), so they need no change there. Every use becomes test::ReadText, and all three local definitions go. Each of those files probably has to include the helper header, and the now-unused fstream and iterator includes could be dropped. The existing ranking assertions already cover the behaviour, so they should keep passing with the same expected strings.